Every plug-in test fixture repeats the same setup. Each one starts a simulated camera, loads a fresh plug-in, opens a source at the camera's address, and declares the same three members. The frontend slot for fps is written as a bare index, 7. We want one shared way to open a camera so that each test states only what differs, and wire-format values should be named rather than written as literal numbers.

Today PlatformTest derives from ::testing::Test. Its SetUp builds a CameraConfig, sets cfg.frontend[7] = 10, and calls vyxtest::startCamera and vyxtest::freshPlugin. It then constructs a vyxhost::SourceInstance with kId and cam->config().address and finally calls cam->clearLog(). The class also declares cam, p and source itself, plus an api() accessor over p. UpdateTest, UpdateFaultTest and ExposureTest carry the same members and the same three construction steps. The fix is for all of them to inherit from a common vyxtest::OpenCameraTest. That base owns cam, p, source and api(), and its openCamera(id, cfg) does the start, load and open sequence.

Here SetUp shrinks to building the config, calling openCamera(kId, cfg), and clearing the log. The clear has to stay after the open so that the connection traffic never lands in the log the tests inspect. The magic 7 becomes lvtwire::frontend::kFps, which is why the file includes lvtwire/frame_format.h alongside camera_fixture.h, which takes the place of the sim and plugin fixture headers. The answer() and methods() helpers remain as they are. Nothing the tests assert should change, so the existing cases, starting with SetFpsTakenByTheCamera, must still pass unchanged against the shared base.